Several process tests for the vexa-sql tool each build their own throwaway home: a temporary directory, data, config and runtime folders, an owner-only runtime folder, the XDG variables, removal of inherited account and password variables, and the same start, feed-stdin, wait and collect-output routine. The copies have drifted. The signal test in the SQL process suite only redirects the runtime folder, so the tool can still see the developer's real data and config folders and credentials. Every one of these tests should run the tool in the same isolated home and launch it the same way.

In the SQL process suite, `run` creates the data, config and runtime folders under a `QTemporaryDir` each time it is called and limits the runtime folder to owner read, write and execute. It starts from the system environment and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at those folders. It sets the date and time format variables and strips `VEXA_ACCOUNT` and `VEXA_PASSWORD`. It then starts `VEXA_SQL_PROGRAM`, writes the input, closes stdin and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns an `Outcome` whose exit code stays -1. The date-test suite repeats this, but creates the folders in `SetUp`. The SQL Server date-test suite never writes to stdin and never strips the variables, though it sets `VEXA_PASSWORD` itself.

The signal test, `RemovesTheContextWhenEndedBySignal`, has a cut-down fourth copy. It creates the runtime folder and sets only `XDG_RUNTIME_DIR`. The child therefore inherits the real data and config locations and any `VEXA_ACCOUNT` or `VEXA_PASSWORD` from the developer's shell. I think this is the copy-paste drift at work: each suite fixed a different part of the setup, and none fixed all of it.

I'll move the whole idea of a private home into a shared test support header, `tests/support/private_home.h`. It has a validity check, `filePath`, an `environment()` that returns the isolated environment as a copy callers can extend, and a `run` that takes the program, arguments, environment and optional stdin bytes and returns a shared `ProgramOutcome`. Each suite keeps `Outcome` as an alias, so the assertions stay untouched. I could have hoisted the fixture into a common base class instead. That would tie unrelated fixtures together, and the signal test drives its own `QProcess` anyway, so it needs the environment separately from the runner. A value member plus an environment accessor covers both uses.

Some edge cases matter. The folders and the owner-only permission have to exist before any test launches a process, including the signal test, so the helper should create them once rather than on each `run`. The runner must keep the 60000 ms wait and return exit code -1 on a timeout or abnormal exit, because tests rely on that to catch hangs. The SQL Server suite passes no input. Closing stdin right after start should be harmless there, but it is worth a look. Stripping the account variables in `environment()` is probably right for all callers. Suites that want a password insert it afterwards, as the SQL Server suite already does with `VEXA_PASSWORD`. The date-test suite also removes the format variables after taking the environment, so those removals stay with the suite. Besides the three suites, any other test that starts vexa-sql by hand should be checked for the same hand-rolled setup.

The existing process tests are the main check. They should behave exactly as before. A small test of the helper itself should pin down the isolation: the XDG variables resolve inside the temporary directory, the runtime folder has only owner permissions, the credential variables are absent from `environment()`, and a process that never finishes yields -1.